An album export checks too little before it starts. A base name typed with a slash or made only of dots is accepted, and the run may write outside the chosen folder or under a meaningless name. A file path that passes the name-length check can still exceed the system's path limit once the hidden renderings and partial files are counted, and then the run fails halfway. A folder or FIFO where an output file belongs is not noticed. Each of these should refuse the run before anything is written, naming the file and the cause.

Today `RunFiles` builds the list of final paths: the cover, the spreads or their pages, then the PDF, each prefixed with the folder. `RunRefusal` finds the path whose encoded name is longest and refuses with the `ENAMETOOLONG` cause if `IsNameTooLong` says so. It then walks the files and refuses the first one `IsWriteProtected` flags, with the `EACCES` cause. `Commit` repeats that protection check when it renames a job's files into place. The base name itself is never checked on this path. Only `DefaultExportBaseName` cleans a project name, and it falls back to "Album" for empty, "." or "..".

I see three gaps. First, a user-entered base name containing `/` or `\` would lead out of the folder, and a name made only of dots is no name. Second, the name-length check covers one path component, but the whole path also has a limit. A spread is not written straight to its final name: it goes through a hidden rendering `.<name>`, which in turn has a partial file with a pid, start and write-counter suffix, and then a temporary suffix. The longest path written can be well over the final path. Third, `IsWriteProtected` asks about writability, so a folder or FIFO sitting where a JPEG or the PDF belongs gets past it and fails late.

So each file in the run should carry its final path and the most bytes any path it is written through can take. Cover and PDF get `WritePathBytes` of their own path. Spreads get it of the widest partial name of the hidden rendering. The widest partial uses the largest possible write counter, so the estimate never falls short of a real run. I could recompute these inside the loop, but a small struct keeps `RunFiles` as the single description of what a run writes. I keep the longest-name check as it is and compare `Path` within it. I considered leaving the protection check alone and adding a separate folder and FIFO test. But the replace decision belongs in one function the run and `Commit` both call, so a folder put in a file's place after the run began is caught at rename time as well. `ReplaceRefusal` returns the cause string, or empty, and the test for read-only files still expects "sem permissão de escrita", so that wording has to hold.

The order of checks matters for which message the user sees. The base-name problem comes first, since without a sound base name the other paths mean nothing. Next comes the run's longest name. Then, in writing order, each file is checked: a path too long (reported as "caminho longo demais" against the final path, since that is the file the user knows), then what occupies its place. For the base-name check I add `ExportBaseNameProblem` with Portuguese messages: one for an empty name, one for a slash or backslash, one for dots alone. I reuse it in `DefaultExportBaseName`. There slashes are already replaced, so only the empty and all-dots cases can fire. That widens the old "." and ".." test to any run of dots, which I think is right.

Edge cases: symlinked targets, which `WritePathBytes` probably resolves through the link target. A page-mode run, where every page takes the hidden-rendering route. A run with no cover or no PDF. The point of checking up front is that a refused run leaves the folder exactly as it was. That includes not sweeping away a killed export's leftover renderings, which a run that proceeds would remove.

Tests should cover these cases. A folder or FIFO in place of a spread, a page, or the PDF stops the run with that file named and the folder unchanged. A read-only earlier export with a leftover present keeps both. Bad base names are refused with their messages, and an overlong write path is refused before writing.